This benchmark/test harness for saving week sessions is falling behind the rest of the code. Its test clock still derives from the old hours-specific clock interface, and the user id is written under a hand-typed "userid" string. It should follow the shared clock abstraction and the central settings key definitions, so a later rename cannot silently break it.

Right now NoonClock derives from HoursClock, and SaveAccount stores the logged-in user id with settings.setInt("userid", userId) before it builds a WeekSession from SessionDeps. The clock interface is probably being generalised to a plain Clock that the sessions consume. If so, a fixture still tied to HoursClock either stops compiling or no longer fits what SessionDeps expects. The literal key is a second risk: if the key's name or spelling drifts away from what WeekSession reads, reload() could fail or pick up no user, and nothing would say why.

I'll rebase NoonClock on Clock and keep its fixed-noon behaviour as it is. For the key I'll use RunValues::kUserId, which means including config/UserSettings.h. I prefer that over keeping the string in sync by hand. It is still worth checking that no other fixture writes "userid" directly. A useful test is that the session reloads successfully with the user id stored under the shared key.